Every benchmark, fuzzer and test that needs a plug-in base with no real host defines its own copy of the same stub class. The copies have the same overrides: the host answers nothing, tempo is 120 and the time signature is 4/4. This is duplicated boilerplate, and the copies can drift apart whenever the host interface changes. One shared hostless plug-in should serve all of them, starting with this editor benchmark.

This benchmark file defines a local BenchPlug derived from IEffectBase. It calls initialize() in its constructor and overrides BeginParamEdit, AutomateParam, EndParamEdit, RefreshHostDisplay, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, UpdateEditorSize and SendMidiToHost with no-op answers. The Editor struct holds one as its plug, and BenchGraphics is constructed against it. Several other benchmarks, a config-reader test and a fuzzer each carry a copy of the same class under different names. Any new pure virtual added to IEffectBase would therefore need editing in every one of them. I'll include the shared header tests/support/HostlessPlug.h, drop the local class and make the member a HostlessPlug.

The shared type has to behave the same as these stubs: it calls initialize(), returns 0 from the edit calls, gives 120 for tempo, 4/4 for the signature and false for MIDI. That keeps the benchmark's timings comparable. The controls test's TestPlug is different, because it records events, automation, parameter changes and editor size updates. Swapping in a plain no-op plug there would probably lose those checks, so that file still needs a look. The recording may have to live in the shared type, or in a subclass of it. The build must put the directory holding tests/support on the include path for benchmark and fuzz targets. Existing tests and benchmarks compiling and passing unchanged are the check that nothing shifted.